The model builder offers normal, half-normal, Student-t, uniform, Bernoulli, Poisson, gamma and beta priors, but no improper flat priors and no heavy-tailed scale priors. Users who write models the usual way want `flat_prior`, `half_flat_prior`, `half_cauchy_prior` and `half_student_t_prior`, with the last two usable as scales and their hyperparameters either fixed or other parameters. Their log densities should match SciPy, including far in the tails. Bad hyperparameters should be refused with the offending name. Draws from the proper ones should follow the right distribution.

The prior-family tests run a table of cases for every family in the prior X-macro. Each case is an x, its hyperparameters, a SciPy reference log density and whether x is in the support. Further tests check that a block density equals the sum of the scalar priors, that hyperparameters are refused with the right name, and that draws have the family's mean. I am adding four families, Flat, HalfFlat, HalfCauchy and HalfStudentT, to the enum, the builder bindings, the prior specs and serialization. These tests need to cover them, and some of the generic tests will stop compiling or make no sense once zero-parameter and improper families exist.

For the reference table, the half-Cauchy comes from `halfcauchy.logpdf` and the half-Student-t from `log(2) + t.logpdf` with location 0. Flat and HalfFlat are 0 in their support, and HalfFlat is `-inf` below zero. I also want rows at extreme x. At 1e200 SciPy squares x and overflows to `-inf`, so its answer is wrong there. For those rows I use the closed form with ln(1 + r²) = 2 ln r, which is exact in doubles once r is above about 1e154. Those rows check that our implementation does not form x² either. The extreme Flat and HalfFlat rows at ±1e300 check the same for the flat families. I will document that in the comment above the table so nobody "fixes" the numbers back to SciPy's.

The block-density test copies `c.theta` into a `std::array` sized by `F::kParamNames`. For a family with no parameters that array has size zero. Rather than rely on `std::copy` between ranges that might not line up, I index by `q.size()` so the loop is bounded by the array. It still only runs for families that have a vector form. The interval-transform branch for bounded supports reads `q[0]` and the last element. It is only taken for `PriorSupport::Bounded`, but the expression is still instantiated for every family with a vector form, so this needs a look once zero-parameter types go through it.

The draw-mean test visits every family through `visit_prior_family`, and the generic lambda calls `draw` on whatever family it receives. Improper families probably have no `draw` at all, so I guard the body with `if constexpr (!is_improper<...>())`. I add a half-Student-t row with ν = 5 and scale 2. Its mean is `t(5, scale=2).expect(abs)`, and its variance is finite, so the 5-sd bound on the sample mean is meaningful. The half-Cauchy has no mean, and with small ν the half-t's variance is infinite. For those cases I add a separate median test over 100000 draws using `nth_element`. The medians are σ for the half-Cauchy and σ times the 0.75 quantile of t(ν) for the half-t. The sample median's sd is 1/(2 f(m) √n), about 0.005 relative for the half-Cauchy here, so a 0.02 relative tolerance is comfortable but still tight.

The parameter-rule rows should pin down the new families' checks. Flat and HalfFlat with no parameters are never refused. A half-Cauchy σ of 0 or infinity is refused naming "sigma". A negative ν on the half-Student-t is refused naming "nu", and a NaN σ is refused naming "sigma".

Outside this file the change needs the new op variants, with the serialization static_asserts bumped to 44 ops and 13 prior specs. It also needs the resolved-scale struct to carry a `mu_from` name, so that a hierarchical ν that came from another parameter can be reported. Those belong with the family headers and bindings. These tests are what hold the densities, refusals and samplers to their definitions.